After "Применить" or "Проверить", the mode labels ("Текущ. режим") and requested-mode boxes on the component pages (application, processor, variable set, tune, script) do not always show the modes in effect. Every redraw should show the component's current actual and requested mode, so users never see stale modes.

The script page sets ActModeText and ReqModeIndex only through ShowModes, which only ShowScript and Apply call. Notify just fires Changed. So any other path that redraws through Notify, such as Check, draws whatever mode text was last cached. The selector acts on the script directly, so the cache can drift from the script's real ActMode and ReqMode. I'd rather not add one more ShowModes call to each caller. Instead I'll make Notify itself read the modes from CurrentScript before it fires Changed, so every redraw is current. Notify must tolerate there being no current script. I also want to compute the selector index with ModeItem rather than the inline ReqMode <= cmInactive check, so the script box maps modes the same way the other selectors do. With the calls gone, I must confirm ShowScript still ends up in Notify.

The other pages need the same treatment. The app/processor fill hook should refresh both the act-mode label and the req selector for the app and the processor. It should also cover the current variable set or tune, with a bounds check on CurObj. Tests should check that after Apply on every page, the act-mode label matches ActMode. A script Check case should prove that Check redraws the modes too. Because the pages outlive what they draw into, the test should clear the hooks and Changed callbacks at teardown.